The zero-width range table and the range lookup helper `In` in this file are laid out differently from what the project's current formatter configuration produces. Anyone who runs the formatter gets unrelated churn in this file, and reviews get noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

`kZeroWidth` holds sorted code-point ranges for combining marks, zero-width spaces and joiners, and variation selectors. `In` does a `std::lower_bound` over such a table with a lambda that compares `r.last < v`. It finds the first range whose end is at or after `c`, then checks `it->first <= c`. Neither the data nor the logic needs to change. The problem is layout only. The formatter now allows a longer line and aligns the columns of brace initializers, so it pads the fourth column of the table with extra spaces so that entries line up across rows. It also moves the whole `std::lower_bound` call onto one line after `auto it =` instead of wrapping its arguments.

I want to run the formatter rather than hand-edit the file, so the result matches what the tool produces and stays stable. Other files will probably get the same reformatting, and that needs a look. Every range value and the lambda body must stay byte-for-byte the same. A diff that ignores whitespace should come out empty, and the existing width lookup tests should pass unchanged. The most useful tests are on range boundaries such as 0x0300, 0x036F and 0xE01EF, and on a value just past the last range.